The MP3 decoder can only read music from a path on disk, while a fuzz target wants to hand it bytes in memory. Fuzzing a path-based entry point means writing temporary files, which is slow and far from how a fuzzer works. I want a way to decode MP3 data straight from a memory buffer. For the same bytes it must give exactly the samples, channel count, frame count, success flag, error text and warning text that decoding them from a file gives, so that what the fuzzer finds applies to real files too.

Today decodeOpened takes an open file descriptor and runs the shared logic, calling mpg123_open_fd after setting the format. That logic sets the format, refuses input with no MPEG audio, copies samples up to maxFrames, and tracks damaged stretches to build a warning. To decode from memory I should keep that logic in one place and change only how the handle is opened. I'll pass in a small opener (a function pointer plus an opaque input), with one opener for a descriptor and one that calls mpg123_open_feed and then feeds the whole buffer. Writing a second decode loop would let the two paths drift apart, and a test requiring identical results would catch that drift too late.

Feed mode behaves differently at the end of the data. Where a file reports MPG123_DONE, fed input reports MPG123_NEED_MORE. Since I feed everything at once, NEED_MORE has to mean "end of music" in two places. It must stop the read loop, and right after opening it must count as "no MPEG audio data found", like DONE and a resync failure do. Otherwise text or a buffer too short to hold a frame would give a different error than the file. A small decodeWith helper will create and delete the handle around either opener.

The test should write each set of bytes to a temporary file, decode it both ways, and compare everything: ok flag, error, warning, channels, frames and the sample vectors. The cases are the short track whole, the track with 2 KiB of random bytes in the middle, the track followed by 512 KiB of zeros, 5000 bytes of 'a', and just the first 3000 bytes. Together they cover clean end of data, damage warnings, trailing padding, no audio at all, and a cut-short feed.